The benchmark registers the AVX-512 memcmp variant on any CPU that reports AVX-512BW. That variant probably needs more than BW, so on a CPU without the other features it can fault or misbehave. It should register only on CPUs that can actually run it.

In register_all, the compare list gets __libkvr_memcmp_sse2 unconditionally, the AVX2 variant when has_avx2() holds, and __libkvr_memcmp_avx512 whenever has_avx512bw() holds. The AVX-512 variant probably also uses VL-encoded narrower vectors and BMI2 instructions, so BW alone is not enough. The gate should require AVX-512VL and BMI2 as well. I'll keep has_avx512bw() and add __builtin_cpu_supports("avx512vl") and __builtin_cpu_supports("bmi2") inline. There could be matching helpers like has_avx2, but the extra checks are only used here, so a new wrapper isn't needed yet.

I should still check whether other AVX-512 users in this file, or the library's own dispatcher, use the same BW-only condition. If they do, they should get the same requirement so the benchmark and the library agree. A test should confirm that when avx512vl or bmi2 is missing, the AVX-512 memcmp is left out of compares while the SSE2 and AVX2 entries stay unchanged.